On a bare session with no desktop icon theme set, the main toolbar mixes icon styles: some buttons use the stock fallback theme and others use our bundled drawings. File-type icons in the results can also end up missing or plain. The toolbar should look consistent whether or not a desktop theme is present, and file-type icons should still show in both cases.

Right now `MainImage` asks `QIcon::fromTheme` for every image that has a theme name. It only falls back to the bundled SVG under `:/veltrosa/icons/` when that lookup gives a null icon. When no theme is set, or only "hicolor" is, some names resolve and others do not, so one toolbar ends up drawn in two styles. I will use the theme only when `QIcon::themeName()` is non-empty and not "hicolor". In every other case the bundled drawing is used directly. When a real desktop theme is active, the result is the same as before.

File-type icons are a separate problem, because we have no drawings of our own for them. For those I will set the fallback theme to Adwaita, but only when the current fallback is empty or "hicolor", so a desktop's own choice is left alone. This has to run after the `QApplication` is constructed, both in `main` and in the screenshot tool, so the screenshots match what users see. A test should check that the bundled icon is chosen when the theme name is empty, and that an explicit fallback set elsewhere survives.